The line-continuation backslashes in the two property macros in the TAPEv2Tags class header are padded out to a far column. That breaks the project's formatting check and adds noise to later diffs. Realign them the way the formatter would, without changing behaviour.

TAPEv2Tags defines two helper macros, TONVALE_WIDE_ITEM and TONVALE_TEXT_ITEM. Each expands to a getter that calls AsWideString or AsString on a key, plus a Set##Prop setter that calls SetValue. Their trailing backslashes are padded with a lot of spaces to a column well past the longest line in each macro. The formatter probably aligns escaped newlines to the longest line of the macro instead. This hand-padded layout then doesn't match its output, so any run over the file would rewrite these lines anyway.

I'll re-pad each macro on its own. The wide macro's backslashes line up just after its getter line. The text macro's backslashes line up just after its shorter getter line. I'm not switching to a fixed column across both, because that would fight the tool again. The expansions stay identical: the same tokens, the same last line with no backslash, and the TONVALE_WIDE_ITEM(Artist, "Artist") uses need no edits. There's no behaviour to test. A clean formatter check and an unchanged build are enough.